Every report currently ends with the "Calculation details" pages, whether or not the user wants them. That clutters ordinary reports and printouts with working most people never read. The details should be off by default and shown only when the user asks for them from the report view. That choice should be remembered between sessions, and turning it on or off should not reload the record's kept reference or profile.

Today `ReportDocument` always appends the calculation details pages when it builds the page list, and `details_lines()` is always filled. It also asks the reference keeper again on each build and stores a single `reference_`. I plan to make the details opt-in with `ShowCalculationDetails(bool)` and `calculation_details_shown()`. The flag starts off, and changing it rebuilds the page list. While it is off, `details_lines()` stays empty. What is kept for each record moves into a per-record context that is gathered once when the record is opened. Toggling, paging and `BuildPageList` then never query the keeper again. Only an explicit `GatherKept` does, after something is kept, and `RebuildPages` probably should call it. The setting comes through the services and a settings id. `ReportView` gets a checkable context-menu action that stores the choice and repaints.

That breaks the tests in this file, which assumed the details always come last. Each test that expects a details page, or looks for "Reference curve not used" text, now has to turn the details on before `SetRecords`. The first test's name and comment have to say that the details appear only when asked for. Other tests should pin down the rest. With the details off, a two-test record gives 4 pages and empty lines. Switching them off again drops back the page count and keeps the current page valid. A counting keeper is asked once per opened record, and once for each record of an overlay, no matter how many rebuilds and toggles follow.